The merge entry points misbehave in three ways.

First, the conflict and warning counts come back wrapped. A merge with 65,536 conflicts reports none, and a caller can take that to mean the merge was clean.

Second, when object merge is given an outline handle the runtime does not know, or an item that is not in its outline, it goes ahead anyway. It reads that side as empty and saves the original with every item deleted.

Third, a second call made while one is already running is not turned away.

Wanted: counts that stop at their largest value instead of wrapping. Bad sides should be reported as unopenable outlines, with nothing merged or saved, and overlapping calls should be refused.

Today `WriteCounts` casts the merge's `Conflicts()` and `Warnings()` straight to `uint16_t`. Any count above 0xFFFF keeps only its low bits, so exactly 65,536 conflicts reads as zero. That is the dangerous case, because zero is what a caller checks to decide whether the output needs human attention.

I can't widen the caller's `uint16_t*` parameters, since they are the interface. So I'll add a small `SaturatedCount` that clamps to a named `kMaxReportedCount` of 0xFFFF. Every value at or below it passes through unchanged, and anything above it reads as 65,535. The tests should cover 65,535, 65,536 and some much larger count.

`DIF_MergeObjects` takes three outline handles and three item handles from the caller. It attaches the outlines and runs the merge with no check that they fit together. If a handle is stale or an item comes from a different outline, the walk over that side finds no children. A version side that looks empty makes the three-way merge call every base item deleted, and then the saved output has lost everything.

The build side is getting the same guard through an `IsItemOfOutline` check in the outline walk header, so I'll use that here too. Each failing side sets its own bit: `DIF_ST_FIRST_OUTLINE` for the original, `DIF_ST_SECOND_OUTLINE` for version 1, `DIF_ST_THIRD_OUTLINE` for version 2. All three are checked rather than stopping at the first, so the caller learns every bad side in one call.

On refusal I return through `EndMerge` rather than bailing out early, so the run state ends the way any failed merge ends. I also still write the counts, so the caller's out-parameters are set and read zero. For them to read zero, `g_threeWayMerge.Reset()` has to run before the check, so I'm moving it up from after the attach. Since nothing has been attached yet at that point, nothing needs releasing. Whether the caller's outlines need the working directory saved around the check is something I still need to look at. The current code wraps only the attach in `SaveWorkingDirectory` and `RestoreWorkingDirectory`, and I'm leaving that as it is.

The merge state is global: `g_runState`, `g_threeWayMerge` and the three outline globals. A second call coming in while one is running would corrupt the first call's data. Build and apply are taking an `ExclusiveCall` guard at entry, and I'll do the same in both `DIF_Merge` and `DIF_MergeObjects`. When the guard can't be entered, I return `DIF_ST_MERGE_SAVE`, the status that already means no merged file was written. I return before `BeginMerge` on purpose: resetting `abortFlag` or the progress target would disturb the call that is still running. The counts are not written in that case either, because they belong to the running merge.

Tests should cover the following. A mismatched item or unknown outline on each side gets its bit, no output file, and zero counts. Two bad sides get both bits. Valid handles merge exactly as before. A call made while another is in progress returns `DIF_ST_MERGE_SAVE` and leaves the running merge's result unchanged.